When a host sets a very large number of parameters between two audio blocks, for example during rapid program switching, the plug-in applies every queued change one at a time on the audio thread, up to a full queue's worth per block. This makes the block's work grow with the host's flood of changes. The audio thread's cost per block should stay bounded while the final parameter values still take effect.

Right now applyPendingChanges pops up to kQueueCapacity entries (1024) from the changes queue and calls applyChange for each one. The cap exists so that a host thread that never stops setting cannot hold the block up forever. Still, up to 1024 individual applications can happen in one block, and that is heavy for the audio thread. The lost-change mechanism already exists: lostChanges flags go through lostFlag, and after the queue is drained the block reapplies the stored values, for example the sample rate through applySampleRate when kLostSampleRate is set.

My plan is to apply only the first kChangesInOrder (64) changes in order. For the rest, up to the same overall kQueueCapacity bound, I only OR their lostFlag bits together. Then I fetch_or that into lostChanges before the existing exchange, so the stored values are applied once. This is better than dropping the excess, because that would lose the final values. It is also better than raising the queue size, which doesn't limit per-block work. The relaxed ordering is fine because the exchange that follows on the same thread still reads it.

A test should queue more than 64 changes and check that the final values all land, and that the sample-rate and reset entries are not lost in the flooded part.